Adding a point to a channel still costs several function calls even in the most common streaming case. That case is an axis whose tracking either holds, because the value lies inside the scale, or scrolls Min forward, with nobody but the plot's pending repaint listening. At tens of instructions per point, those calls and the register reloads around them are a large share of the work. The common add should go through with no call at all. Every other case (snapping, log scales, out-of-range Min, assigned scale handlers, no waiting repaint) must behave exactly as it does now.

Today NewTrackingData is inline but does the whole job. If a shortcut is set, a value inside the scale returns, calling AdjustToIncrement under Snap. A value above the scale under Scroll goes to ScrollMinTo. Everything else goes to TrackValue. ScrollMinTo, also inline, maps a log Min through PositiveOrOne and clamps to ±kMaxMin. It returns if Min is unchanged. It then asks ChangeAbsorbed() and ScaleEventsMayFire() whether it may write m_min alone, and otherwise calls StoreMinSpan. Those two questions are the calls the hot scroll case pays on every point, even though the answer hardly ever changes.

I want a call-free front for the channel's add path. I'll split NewTrackingData into an always-inline TrackWithoutCall(value, now), which returns true only when it fully handled the value. The existing logic moves out of line as TrackWithCalls, and ScrollMinTo moves out of line with it. NewTrackingData keeps its meaning: try the fast path, otherwise take the calls. The channel reads EventAssignments::Count() once per add and passes it to both axes and to ChangeAbsorbedAsOf, since nothing in between assigns an event.

The scroll question needs a remembered answer. When ScrollMinTo finds ChangeAbsorbed() true and ScaleEventsMayFire() false, it writes Min and also stores the current assignment count in m_minWritesAloneAt. While the count is unchanged, no scale handler can have appeared, so the fast path only has to check RepaintWaits() on each point. That check matters because the pending repaint may have run since. If either test fails, the fast path falls back and the full check runs again. The field starts at ~0, so the first scroll always takes the slow route. I'm relying on route changes going through event assignments the same way ChangeAbsorbed's own cache (m_changeRouteCheckedAt) does, and that probably deserves a second look.

The fast path need not copy ScrollMinTo's Min checks. It bails out for a log scale and for any |min| above kMaxMin. Within those limits the clamp does nothing, so comparing min against m_min directly is exact, and an unchanged Min counts as handled. NaN fails both range tests and goes to the slow path, which hands it to TrackValue as before. An inside value returns true only under Hold or Scroll. Snap returns false so it still snaps, and None returns false so it still reaches TrackValue. I'll also reorder the enum so Hold and Scroll sit next to each other. The "Hold or Scroll" test can then compile to a single range compare, and since nothing stores the enumerator values, reordering is harmless.

Elsewhere, the channel's inline add dispatches on m_dataStyle to the final lean lists, and finishes every non-fast step through FinishAdd as a tail call. TrackAxes gains a step argument so that X is not tracked twice. SetDataStyle notifies that the point list was replaced. I'll keep the header comments on the fields and the enum in step with the new behaviour.

Tests should pin down the following. Scrolling with only a repaint listening writes Min with no change notification. Assigning a scale handler after the first scroll makes the next scroll fire it. Once the repaint has run, the next scroll goes through StoreMinSpan. Log axes and Min values past ±kMaxMin are still clamped and mapped. Snap still snaps inside values. NaN and None still reach TrackValue. An unchanged Min is a no-op.